The validator is about to let editors open in real top-level windows, and the shared check header will then pull in window-system headers. The audio checks' local settings helper has the bare, generic name `apply`, which risks clashing with names from those headers. It should get a clearer, specific name so this file keeps building and behaves exactly as before.

Today this file has a free function `apply(Effect&, const std::vector<float>&)` that walks the settings vector from index 9 up to its size and calls `effect.set` for each entry. Both `render` and `silenceAfterBurst` call it right after `effect.start`. The shared header is gaining an include of the VSTGUI platform `HostWindow` header so it can hold the editor's parent window. That brings in a good deal more code, probably including another `apply`, or something that argument-dependent lookup could find alongside ours. A name that generic is asking for an ambiguous call or a silent mismatch.

I could qualify each call or rely on an anonymous namespace, but I'd still have to check which namespace this helper sits in. Renaming it to `applySettings` says what it does and avoids the problem at every call site at once. Only the name changes: the loop bounds, the starting index and both call sites stay as they are. What to pin down is that the file compiles with the new include in place, and that `render` and `silenceAfterBurst` give the same results for the same seed as before.